When a document is imported, the languages it declares are lost. This covers a whole-book language and any passage marked as being in another language. As a result, reading aloud and subtitle output cannot switch to the right voice or tag foreign words. Imported text should keep these language markings so later reading and export can use them.

Today ImportedDocument carries a title, markup, text, chapter titles and speech markup, but nothing about language. Its fill() puts the text into a SealedTextDocument as rich text with no language information. So a book whose html or body element names a lang, or whose paragraphs and spans carry one, ends up language-blind. I'm adding a language field holding the text's default BCP 47 tag, empty when it is not known. I'm also documenting that fill() keeps the languages the markup names in the text's formats through TextLanguage. Those per-passage languages live in the HTML itself rather than in a separate run list. That way they stay attached to the text as it is edited and read.

Other pieces have to follow. The HTML importer reads lang or xml:lang from html or body. The rich text writer emits lang attributes on paragraphs, headings and runs, and an HTML markup helper wraps a body in a lang div. Tags are passed through TextLanguage::checked, so a malformed one is dropped instead of written. Tests should check that fill() preserves a span's language in its format and that an empty language leaves the text untouched.